UTF-16 files with small flaws are handled badly. A file with a lone surrogate is not read as UTF-16: a large one falls back to Windows-1251, so saving it mangles every line break, and a small one is refused. A file of odd length is refused outright. Lone surrogates should be kept as they are, and half a code unit at the end should read as U+FFFD, so that a save gives back everything else. Separately, a huge file whose characters must be counted before it is known to fit is refused before any window appears. The count should run with the window already showing and the loading panel naming the file, and the refusal should appear over that window.

Today `readPartByPart` carries a `roundTrip` flag. The row "UTF-16 LE with a lone surrogate at its end" expects Windows-1251 and sets the flag to false, so the test returns before it saves anything. That is the bug written down as expected behaviour. The decoder treats an unpaired surrogate as invalid UTF-16, so detection gives up on UTF-16 and the whole file becomes Windows-1251 text. The small-file tests also expect an error box for odd-length UTF-16 and for a lone surrogate in BE. I want UTF-16 to keep a lone surrogate as the unit it is, since Qt's QString holds it fine and encoding it back yields the same two bytes. An odd trailing byte is the only true loss, and it should become U+FFFD.

I see two ways to do this. I could keep rejecting these files and point users to "read as", but that leaves them no way to open their files. Or I could make the part decoder tolerant, and that is what I'll do. The catch is that a high surrogate at the end of a part may be the first half of a pair that the next read completes. So the decoder must hold it back until it knows whether more bytes are coming. That means `decode` has to be told when a part is the last one. Only then is a pending high surrogate emitted as lone, or a pending single byte turned into U+FFFD. Every caller of `decode` needs that argument, including the part loader and the small-file path. That still needs checking across the project.

The test should stop using a boolean and fetch the exact bytes a save must write. For most rows that is just the input. For the odd-length row it is the UTF-16 bytes followed by FD FF. Some rows need a named local so the same array can be passed twice. Edge cases I want covered: a high surrogate and a low surrogate inserted at 1 MB and 3 MB, which are probably near where reads split; a high surrogate as the very last unit of the file; and the existing pair that straddles the first read after the mark, which must still join into one emoji. Each of these must detect as UTF-16 LE, and each must save back byte for byte.

The second problem is huge files. A file sized so that only counting its characters tells whether it fits gets counted before the window exists. On cold storage that count takes seconds, and then a bare error appears with no window. I want the count moved into the loading phase, after the window shows, with the panel reading "Загрузка: huge.txt…" while it runs. The refusal should come over the window.

To test this without the memory, I'll create a 3 GB file by resizing it, which is probably sparse. I'll check `memoryfit::mustCountFirst` on it, and skip when `memoryfit::memoryAvailable` reports less than 3 GB, because then the size alone would refuse the file and nothing would be counted. The error hook records whether `Form1` is visible and what panel 1 says at the moment of the error. The message must begin with "Файл %1 слишком велик: в нем не меньше ". The timeout is 120 seconds.

After the refusal, the program must be left clean. The name is NoName, the text is empty, the title is "NoName - Tarvel Text Editor (Tarv)  ver 1.3.1", and panel 1 no longer starts with "Загрузка". The test needs the memory_fit header for `mustCountFirst` and `memoryAvailable`.